Finding a body's placement within a step costs more the more it is sub-stepped. Each look-up walks every placement the body already has and compares times, so a fast body in many finely sub-stepped pairs pays a growing cost on every probe. I want the look-up to cost about the same however many sub-steps a body has been placed at. Each body must still be placed only once per distinct moment in the step, even when its pairs use different sub-step counts, so results and the cache's reuse stay the same.

Today each `Swept` holds `placements`, the index of its latest entry in `cache`. A parallel `links` vector chains that entry to the body's earlier ones, each tagged with its `double` time. `placement` walks the whole chain and compares times for equality. `placed` and `isPlaced` go through it, and the narrow-phase loop calls it several times per pair per sub-step: once or twice in `isPlaced` when picking `bFirst`, then in `placed` for both bodies. So a body placed at n moments costs O(n) per probe, and the cost over a step grows roughly with the square of its sub-steps.

Every time asked for is a fraction k/steps for some sub-step count of a pair. So I can index placements by grid instead of searching by time. For each distinct step count a body is tested at, I keep a `Grid` holding `steps` and a `base` into a shared `slots` vector of `steps + 1` cache indices, with -1 where the body is not placed yet. The grids are chained from `Swept::grids`. A look-up walks only the grids, one per distinct step count, which is usually one or two. Then it indexes straight into the right slot.

Sharing across step counts has to survive. Sub-step 1 of 2 and sub-step 2 of 4 are the same moment and must map to one placement. So a time belongs to the first of the body's grids it falls on: k/steps lands on a grid of `g.steps` exactly when `k * g.steps % steps == 0`, at index `k * g.steps / steps`. Only when no existing grid holds it do I append a new grid for `steps` and link it at the tail. That keeps the once-per-moment guarantee without any floating-point equality. The products are of small sub-step counts, so int overflow is not a concern in practice. I'd rather not use a hash map keyed by time: it would still hinge on exact double equality, and it costs more than this flat scheme.

`slot` returns an `int&` so `placed` can fill it in place. Nothing touches `slots` between taking that reference and writing it, since the cache growth only touches `cache`. `isPlaced` now goes through `slot` too. It can create a grid as a side effect and so is no longer const. That costs a little memory, not correctness. `placed` now works out the pose time itself as `double(k) / steps`. I still need to check that the caller's `t` is computed the same way, so the tested poses don't change.

Other things move with it. `links` goes away. `grids` and `slots` must be cleared at the start of each step next to `cacheUsed = 0`, because the indices are per step. `Swept::grids` defaults to -1, and I should check that every place a `Swept` is built, including parked members joining during the tests, still starts from a default. The call sites in the sub-step loop switch from passing `t` to passing `k, steps`.

A test should put one body in two pairs, one tested at 2 sub-steps and one at 4. It should assert that the body's midpoint placement is made once, with `cacheUsed` counting distinct moments rather than pair probes. Contact results should match the earlier behaviour. A heavily sub-stepped body in many pairs would also show that step time no longer climbs with the number of placements.